The com-settings dialog and the link code rely on bare magic numbers. Flags are written as -1 and 0, and a failed port open is reported as 17. The meaning is invisible at each site and can drift between files. The same values should be spelled by name everywhere, with no behaviour change.

Today ComSettings sets bFormLoading, bUnloaded and bOptBusy to -1 for true and 0 for false. ComSearch_Click is one example: it raises bFormLoading around the Combo1 index change so the selection handler ignores it. SettingValue::truth encodes booleans the same way, as -1.0/0.0. Link::openFailed returns 17, and ReOpenComPort starts its outcome at 17 for the case where no port number is selected. Nothing ties these literals together. I'll spell the flags with FlagTrue/FlagFalse, which SettingValue's header probably supplies, so this file needs its include. I'll also give the failure code a named constant beside the Link declarations, documented as the failure result with 0 meaning open.

The values must stay numerically identical. FlagTrue has to remain -1 because these flags are probably compared or stored as integers elsewhere, and SettingValue's stored double must not change. Any other comparisons against 17 or -1 in callers still need a look. A test should check that truth(true) still yields -1, that a failed open still returns 17, and that changing the selection during ComSearch_Click doesn't re-trigger a port open.